A library may have been stored under HOME back when such folders were still accepted. In that case, removing a game whose row names a folder deeper inside HOME, such as ~/Documents/work, must delete only that game's listed files. It must never delete the whole folder, because user files such as a thesis can sit next to the game.

GameRemoval decides whether a row's save_menu folder can be taken whole by calling isRemovableGameFolder against the game root. Otherwise it falls back to deleting the row's filenames. The existing test covers folders below the platform level inside a proper game folder. It does not cover a legacy root that is HOME itself. With HOME as the root, a folder two levels down like Documents/work might look like "game folder below the platform level" and be removed wholesale. That would destroy unrelated user files. Whatever refuses HOME as a game folder should also apply here. Probably the check has to treat protected roots, or folders below them, as never removable whole.

I'll pin this down with a test. It creates HOME/Documents/work holding game.iso and thesis.odt, and a row whose filenames list only game.iso. The test asserts that isRemovableGameFolder is false for that folder with HOME as root. It also asserts that removeGameFiles still succeeds, deletes game.iso, and leaves thesis.odt in place.